When the scene program starts, some materials still log "FAILED to find suitable effect", and the testing run's log check accepts that line as a known gap. Every material in the world should find an effect at every graphics quality. Once it does, that message should fail the testing-run check instead of being allowed.

The testing-run check in SceneProgramTest walks the log lines from the banner onward. It expects a fixed list of init messages, and it keeps a knownGaps list of messages it tolerates. Right now that list holds two entries, "FAILED to find suitable effect" and "Loading bass library FAILED!", because some materials had no written effect. Materials now find their effects: the shadow receivers' copies and the reflective materials make their choice once their maps are set. So the effect gap should leave the allowed list. The missing outside audio library is still a real gap here, so only the bass library message stays.

I could keep the entry and let the check ignore it, but that would hide regressions. Dropping it means any return of the message is treated as a failure. The companion SceneLoading test does the deeper checking. For qualities 0, 2 and 4 with pixel shader 2.0, it loads and renders the first frame and expects zero effect failures. It also expects "Init projection shadows" to be logged only when quality is 3 or higher.